Screening lines with the vector threshold screeners is slow on photographs scaled up from a lower resolution. Such lines break into very many runs of only two or three pixels. Today each of these runs goes through the general per-run expansion step, so the per-run overhead outweighs the pixel work. I want these lines screened noticeably faster. Lines of longer, mixed-length runs, such as text, must not get slower. The output must stay byte-identical to what the screeners produce now, for both colour and mono and for both normal and fine screening.

ExpandChunk<kPlanes> fills the per-plane level buffers one chunk of up to kChunkPixels at a time. It has a fast path that takes eight runs at once and advances the cursor by eight. Every other run takes the general step: clear bWhiteRun, cut the run at the line's end, check for a long white run to skip, then fill the levels. A run of two or three pixels pays that whole step, including a variable-length fill per plane, for very little output. On upscaled photographs nearly every run looks like this, so the cost is per-run overhead rather than pixel work.

My plan is a tight loop, ExpandShortRuns, that takes consecutive runs of 1 to kShortRun (8) pixels. For each run and each plane it broadcasts the level byte into a 64-bit word by multiplying with 0x0101010101010101 and does a single 8-byte memcpy at k. The bytes written past the run's end are simply overwritten by the next run. The loop only runs while k + kShortRun <= kChunkPixels, so the 8-byte store never ends past the chunk. I still need to confirm that the level buffers have the slack the store relies on. The loop stops at any run it cannot handle plainly: a zero-length run, one longer than kShortRun, or one longer than cursor.nLeft. Those go back to the general path, which already skips empty runs and cuts runs at the line's end, so the two paths cannot disagree on those cases.

The cursor state has to stay exact. A short run is never skipped as white, so bWhiteRun stays false. The fine screener, though, reads bLastWhite. I set it when every plane's value is zero and the run is at least kMinWhiteRun4Bit long, which is what the fine screener should see after a white run of that length. cursor.nRun, cursor.nLeft and k advance exactly as the general path would advance them.

Putting this branch into every line would make the expansion loop worse for text, where run lengths are mixed and mostly longer, so the check would mostly fail and only add cost. So I make it a compile-time parameter: ExpandChunk and ScreenPlanes gain a bool kShortRuns. ScreenLineThresholds picks the variant once per line. It uses the short-run variant when nRunCount * kShortRunShare > nWidth with the share at 3, meaning more than one run in three pixels. The product is computed in int64_t so it cannot overflow. Both plane counts, 1 and kMaxPlanes, get both variants. The cost is four instantiations instead of two, which is acceptable, and the false variant should compile to the same loop as today. I prefer a per-line choice over a per-run heuristic inside the loop because the decision is cheap and it keeps the text path free of any new test.

The call site in ExpandChunk also checks k + kShortRun <= kChunkPixels before calling, which avoids the call near a chunk's end. The helper returns whether it took any run, so the outer loop continues only after progress and otherwise falls through to the general step. That rules out an endless loop on a run it rejects.

Tests should compare the vector screeners against the portable screener on lines dense with runs of 1 to 8 pixels. Each line needs enough runs to pass the one-in-three threshold. The tests should cover colour and mono, normal and fine modes, and several y values. The lines should include zero-length runs, short runs that straddle a chunk boundary, a short run cut at the line's end, runs ending before nWidth, and all-white short runs at and around kMinWhiteRun4Bit followed by ink. That last case pins down how bLastWhite feeds the fine screener. The lines should also mix in long white stretches, so the skip still lines up after a series of short runs.